Charts that redraw every frame spend most of their text-painting time laying out the same labels over and over. Each text item converts its font to a Qt font and shapes every line from scratch on every paint, even when the labels, font and device resolution have not changed since the last frame. On label-heavy charts this makes repainting noticeably slower than it should be. Repeated paints of unchanged text should be much cheaper, with glyphs landing exactly where they do today, including for right-to-left text and for text drawn under rotation or scaling.

Right now the text case in drawGeometry works out the device DPI (96 when there is no device), calls item.font.toQFont(dpi), sets that font on the painter, and then calls painter.drawText at each line's baseline with a QString freshly converted from the line's std::string. Nothing carries over from one frame to the next, so every paint rebuilds the QFont and Qt shapes every line again. Shaping costs several times what drawing the glyphs costs, and a chart repaints the same axis labels frame after frame, so that is where the time goes.

The fix is to keep work between paints. First, I'll cache the Qt font for each kit Font, keyed by the font and tagged with the DPI it was built for, and store its ascent from QFontMetricsF next to it. Second, I'll cache shaped lines as QStaticText, keyed on the text, the font and the DPI, prepared with an identity transform against that Qt font, with plain-text format and aggressive caching. Both caches are thread_local because painting may happen on more than one thread and I don't want locking here. Both are bounded crudely: clear the whole map once it reaches a limit (just over 64 fonts, 1024 lines). A proper LRU is an option, but a full clear is cheap and the working set of a few charts fits. The hash combines std::hash of the string, std::hash<Font> and a hash of the double DPI through hashCombine and hashDouble. I still need to check that Font has std::hash and equality defined, and that those helpers exist where this file can reach them.

QStaticText positions its text from the top-left, not from the baseline, so I draw it at the baseline y minus the cached ascent. That matches what drawText does only when the static text is drawn under a transform it can simply shift. I'll use the cache only when the world transform type is TxTranslate or less; under rotation or scaling the code keeps calling drawText as it does now. Right-to-left strings are the other exception: Qt lays those out from the right, so a static text placed from a point would land somewhere else. For them I store an empty optional, so the direction check runs once per string and the code falls back to drawText.

Edge cases. The font cache looks up by Font and replaces the entry when the DPI differs, which handles a window moving between screens, though two DPIs in use at once will keep evicting each other. That is acceptable. Returning a reference into an unordered_map is fine for one draw call, since nothing inserts into that map while the reference is in use. The static-text key carries its own copy of the font and DPI, so a hit never points at a stale layout. I reuse a thread_local probe key to avoid allocating a new string on every lookup. The shadow path calls drawGeometry on a QImage painter whose transform includes itemToDevice, which may scale, so it will probably fall back to drawText; that is still correct.

While I'm in the file I'll also reflow a few long boolean conditions, with operators at line ends, and remove a stray blank line in drawShadow. These are formatting-only.

A test should pin down that text painted through the cached path is pixel-identical to drawText at the same baseline under translation, for several fonts and DPIs. It should check that right-to-left lines and rotated or scaled painters still render as they do now. It should also check that repainting after the text or the font changes never draws the old layout.